SpellCommands takes the whole application context when it is built, so it can reach every service even though it only needs a few. We want it handed just the services it actually uses, the same way the neighbouring controllers are built, so its dependencies are explicit and easier to test.

Today makeControllers builds most controllers from narrow pieces: c.shell, a user bundle, and the shared command, mode or layer objects. SpellCommands is the exception. It gets the full AppContext c, which hides what it really depends on and ties it to the whole context. I'm changing its construction to pass c.shell, the existing user bundle, c.ini and c.spellDictionaries, then *m_commands and *m_modes as before. The same narrowing is going on in other places: ClassPicker, FrmSymbols and FrmSymbolsHTML now get a UserServices built from texts, prompts, paths and desktop.

The SpellCommands constructor and its members have to change to match. Every use of the old context inside it must be moved onto one of these fields. If it turns out to need something outside this set, such as the editor, I'd rather add that one parameter than pass the context back in. Other places that build SpellCommands probably need the same update, and I still need to check for them. A test should build SpellCommands from stub services alone, with no full AppContext, and confirm that spelling commands still register and use the dictionaries it was given.